The test helper that feeds the private PulseAudio server's FIFO can only write a 16-bit counter. That is enough for the existing recording test, which checks that no sample is lost. Other recording tests need to push different signals through the same real-time path, for example a tone or a known pattern, and today each would need its own copy of the pacing and FIFO-writing logic. I want the feeder to take a caller-supplied rule that gives the value of each sample by its index. The existing test should keep feeding the same counter sequence, 32767 followed by −32768, through that rule.

Right now TCounterFeeder opens the FIFO non-blocking and starts a thread. The thread works out how many samples are due from a steady clock and writes 441-sample chunks of uint16 counter values, each chunk 882 bytes. When a write does not go through whole, it rolls the counter back by ChunkSamples and stops until the next 5 ms sleep. The pacing and the all-or-nothing write are general. Only the fill loop and the rollback on a failed write are tied to the counter, and that fill loop is the one thing I want to make pluggable.

I'll rename the class to TSampleFeeder and have it take a std::function that maps a stream index (int64) to an int16 sample. I pass that function by value and move it into a member. I pick an index-based callback over a stateful generator for one reason. On a failed write, the retry can simply recompute the same samples from `written`, which already counts the samples that actually reached the FIFO. The counter rollback then goes away. A generator would need the same kind of rewind logic copied into every caller.

The chunk buffer becomes int16_t, because PulseAudio reads signed samples. The size stays the same, so the atomic-write reasoning in the comment still holds. FSampleAt must be declared, and therefore initialized, before FThread starts. In the header it sits after FFifo and before FRunning and FThread. The constructor assigns the thread in its body anyway.

The recording test needs to pass a lambda that casts the index through uint16 to int16. That keeps the stream wrapping 32767 → −32768 exactly as before, so RecordsACounterWithoutLosingASample should keep verifying unchanged. The header needs <functional>. That test file's include of PulseAudioServer.h also moves to the support/ path, and the build setup probably needs a look to match.